The quad observer is notified from a destructor, so you only see the report by knowing that an RAII object is in scope. On the failure path the report runs during stack unwinding, and the outcome is a public field set after construction. I want the reporting in drawQuad to be plain, visible control flow with the same behaviour as now. The observer gets exactly one observation per quad: the painted outcome on success, and "skipped, no reason" when drawing throws. The exception must still reach the caller.

Today drawQuad builds a QuadReport that holds the destination, the quad and blendMode, and assigns report.outcome from paintQuad. The destructor then calls dd7rQuadObserver->quadDrawn with observationOf(...) if an observer is set. If paintQuad throws, for example when a rebuild fails, the assignment never happens. The destructor then reports the default skipped(QuadSkip::None) while the exception unwinds. That works, but the reporting is hidden in a destructor, the class exists only for this one function, and it stores a reference to the quad plus a mutable public outcome.

I'll replace the class with a small free function that takes the outcome directly and reports it when an observer is set. I'll mark it noexcept, since it already runs under the same conditions as the destructor it replaces. drawQuad then passes paintQuad's result straight to it. A catch-all handler reports skipped(QuadSkip::None) and rethrows, which keeps the failure path as before. I prefer this to keeping the RAII guard and tidying it, because a two-outcome flow reads better as an explicit try/catch than as an object whose destructor quietly decides what happened. The catch-all matches the guard, which also reported on any exception, not only rebuild failures.

If no observer is set, nothing should happen on either path. A test should check, with a recording observer, that a successful draw produces exactly one observation carrying paintQuad's outcome. It should also force paintQuad to throw and check that exactly one skipped(QuadSkip::None) observation is recorded and the exception still reaches the caller. That second check rules out a missing report and a double report in the catch.